Decoding a space-time history still allocates working memory on every call, even after the same thread has already decoded histories of the same shape. In a streaming or batch setting this means per-shot heap traffic that should not be there. Once a thread's scratch has grown to fit the code and round count, a decode of a full history should allocate only the returned correction and nothing else. This should also hold when the decode does not fall back. The guarantee should be covered by a test so that it does not regress.

Right now `space_time_decode_history` probably builds its intermediate structures (detection events, union-find clusters, per-round buffers) fresh on each call. That means every shot pays for several heap allocations beyond the `Bytes` it returns. The fix I want is for this working memory to live in per-thread scratch that is kept between calls, and is cleared and resized rather than reallocated. I prefer that to storing the scratch on the `SpaceTimeDecoder`. The decoder is shared across threads in the batch path, and a per-thread buffer keeps `decode` reentrant without any locking. I still need to check which containers inside the union-find core and the space-time graph build their vectors locally, and move them to reuse the scratch.

The test has to pin the exact contract: after a warm-up pass, the allocation count across one call is exactly 1, the output vector. I use a distance-7 rotated planar code over 7 rounds with random data and measurement flips. The last round is left clean, as the existing histories do, so the decoding stays realistic. First I decode all 20 histories via `decode_after` to grow the scratch to its high-water mark. Then I reset, feed the rounds with `space_time_update` outside the counted region, and measure only the decode call.

The edge case is the fallback path. It may take a different route and allocate separately. So I assert `last_decode_used_fallback` is false for these shots, which keeps the count meaningful. Counting relies on an allocation counter header in the test support code, which needs to hook global `operator new`.